Parameter values can leave 0..1 through the controller. Typing a number like "73" or "-7" into any parameter's text field hands the host that raw value. Only the read-only outputs clamp a value before displaying it, so other parameters given an out-of-range value show text for a value they can never hold. The plain/normalized conversions pass along whatever the host sends, NaN included. Every value the controller reports should lie within 0..1, and an out-of-range value should display as the nearest end of the range.

Right now getParamStringByValue clamps valueNormalized only when isOutputParam(tag) is true. Every other parameter passes the raw value to EditControllerEx1::getParamStringByValue. getParamValueByString rejects non-finite numbers but stores any finite one as it is, so a typed "7" comes back as 7.0. The controller doesn't override normalizedParamToPlain or plainParamToNormalized, so those return whatever the base class computes from the host's input. A parameter can only hold 0..1, so all three paths can report values no parameter ever has.

The fix is to clamp at each point where a value enters or leaves the controller. For display, I drop the isOutputParam condition and clamp for every tag, so 1.5 shows the same text as 1.0. std::clamp lets NaN pass through, though. The parameters' own toString then has to cope with NaN, and its tests probably already expect bounded text for it. For typed text, non-finite values are rejected before the clamp, so a plain std::clamp is enough there. The conversions are different, because a host can pass NaN. I add a small helper, unitRange, that maps NaN to 0 and clamps everything else. I take it that these parameters' plain values equal their normalized values, which is worth confirming. On that basis I clamp the input to normalizedParamToPlain and the result of plainParamToNormalized, and both overrides need declaring in the header.

Tests should check several things. Typed out-of-range numbers should land on 0 or 1 for switches, outputs and continuous controls. Values like -1e-9, 1e300 and -1000 should display exactly like the nearest end. Both conversions should stay in 0..1 for any input, NaN included. The fuzzer's check should tighten from "not NaN" to "within 0..1".